Text fields in the game content are not checked before they reach the screen. A name, question, answer, origin or description can be too long for its box, can contain a stray control character, or can be bytes that are not valid UTF-8, which SQLite quietly turns into other characters. Each such field should be reported with its place and a clear message, both when the content comes from the CSV files and when it is read from the database.

Each row struct already keeps a `where` string so a problem can name its place, and the fields are QVariants. The header comment says the database form is "Preguntas, fila 12". The reader builds that from a running row count, and I want it to name the key instead, such as "Tabla Preguntas, IdPregunta 57". That still needs doing in the reader. Nothing checks the text itself. Reading from the database loses bad bytes silently, so the reader has to select `CAST(... AS BLOB)` when `PRAGMA encoding` reports UTF-8. It then keeps the QByteArray whenever strict decoding fails, so the rules can still see the bad bytes. The comment on the structs should say a text field holds a QString, null, or such raw bytes.

I'll declare one shared check, `textProblem(value, field, maxLength, tabAllowed)`, so the CSV and database paths give identical messages. A null value returns empty, because emptiness is its own rule. The check reports a QByteArray as not UTF-8 and flags any Other_Control character, allowing a tab only where the caller asks. It counts length in characters, not UTF-16 units, so a letter outside the basic plane counts once. The limits become named constants sized to where the game shows each field: category 20, question 95, answer 40, character name 15, origin 30, description 160, player 15 (the name prompt). Tests should cover NUL, tab and CR, each over-long field at its exact count, invalid UTF-8, and that the limits match their boxes.